Several functions and fields in the season code have opaque names, some of them in romanized Japanese or misspelled (paht_set, tousyu_datmake, tokuten_ichiran1, best_dat). Readers can't tell what they do. Rename them to plain English that describes what each one builds, keeping behaviour unchanged.

In this test helper, derived_files_fault takes a directory and a year. It gets the year's file names from paht_set and reads the game file. If the read fails, it returns "game file: " plus the error. Otherwise it fills best_dat from tokuten_ichiran1 and builds three pitcher tables with tousyu_datmake over clubs 1–6, 7–12 and 1–12. It then compares the results against the expected writers. Only the names are changing: paht_set becomes year_file_names, best_dat becomes score_list, tokuten_ichiran1 becomes build_score_list, and tousyu_datmake becomes build_pitcher_table. The arguments and ranges stay the same.

The rename is project-wide, so every caller has to move in the same step or the build breaks. That includes the generator's write_generated, rebuild_derived_files, the benchmarks and the topic tests. I'm doing a straight rename rather than keeping aliases for the old names, so nothing still depends on them. The existing tests already pin down the behaviour, so they should pass unchanged apart from the names.